On an open table, changing to another index (through `reordena`) should leave the rows exactly as if the table had been closed and reopened on that index. This must hold for named indexes and for the primary index, including keys that differ only by case or accent, empty names and missing dates. The cursor must stay on the row it was on. When a range is set, that range was defined against the old index, so it no longer applies: the table should read all rows again in the new order. Otherwise callers see orders and subsets that depend on how they got there.

What I need to guarantee is that switching the index on rows already in memory gives the same order a fresh read gives. Sorting the cached rows is the obvious shortcut. The risk is that an in-memory comparison disagrees with the order the read path produces. The data is chosen to expose that. It has "b" and "B" under the same filial, "Ávila" and "avila", an accented code "é", an empty name, and rows without a date. Any difference in case or accent handling, in where empty values go, or in tie-breaking between equal keys would show up. So I compare against a second `Tabela` that is closed, given the index with `defineIndice`, and reopened. I don't hard-code an expected list, because that would only pin down my own assumption about collation.

The cursor matters too. Before each reorder I use `localiza` to put the cursor on filial 1, code "b". After the reorder it has to still read "b", and `indice()` has to report the new index. I repeat this for "Por Nome", "Por Data" and the empty name, which is the primary index. That way the move back to the primary index gets checked as well, not just moves away from it.

A range is the case where sorting in memory is simply wrong. `defineFaixa({1}, {1})` on the primary index keeps filial 1 only. Those bounds mean nothing under "Por Nome". So when a range is active, reordering has to drop the range and read the table again. The expected result then contains all six rows in name order, including "A" from filial 2. I write that exact list into the test so it shows both that the range is gone and that a real read happened. The sorting code and the range handling in the table class still need a look to make sure they match this.